When a file is imported, any column that the importer does not recognise for a section is dropped silently. A misspelt or misplaced header therefore looks like a successful import, and the data in that column just goes missing. Users should be able to ask the import plan to warn about such columns. The warning should appear on the rows of the affected section, including a tree's item list and its detail list, so the preview or log shows it next to the data. When the option is off, behaviour should stay exactly as it is today.

Today PlanBuilder takes the dictionary and the ImportPlan, looks up each section's recordset, and records a section entry through AddSection, which holds a finish callback. ImportPlan::Row later rebuilds a row from its entry and runs section.finish on it. Nothing compares a recordset's columns against the columns the importer actually reads, so an unknown header never produces any message. Rows already carry a warnings vector, and that is the natural place for the user to see the problem.

I will let BuildImportPlan take a flag and pass it into PlanBuilder. When the flag is set, the builder creates a column checker once from the dictionary and keeps it in a std::optional, so the default path neither builds nor consults it. That checker lives in a separate known-columns unit, which still needs to be written. Given a section key and a recordset, it returns warning strings. The warnings depend on the section and not on the row, so I compute them once per section and store them on the section entry in a new warnings field. ImportPlan::Row then appends them after finish runs. I considered checking columns inside finish or for each row, but that would repeat the column scan for every record and tangle the check with the row kinds. Putting it on the section keeps it cheap and in one place.

The simple per-section path checks the section's own recordset under its key. The tree path has two recordsets: the items under kind.list and, optionally, the details under kind.detail_list. Both have to be checked against the same section index, and the detail check has to be guarded because detail can be null. I append the section warnings after finish so that anything finish adds stays first. Plan memory only grows by one vector per section. Every caller of BuildImportPlan has to be updated to the new signature, and the header needs the extra parameter, possibly with a default of false so existing callers keep their behaviour. That still needs checking.

Tests should check that with the flag off, rows carry no new warnings even when a recordset has an unknown column. With the flag on, every row of the affected section should carry the warning and rows of clean sections should not. A tree section should report unknown columns in both the item list and the detail list, and a missing detail list should not fail.